The grid dialog source still defines its dialog class and its run function at global scope. It reaches into the designer namespace with explicit `designer::` prefixes for every helper call. Sibling dialog sources such as the depth-grid, curve-symbol and well-column dialogs are being brought inside the designer namespace in the same pass. This file should match them so the dialog code lives in one namespace consistently. The goal is tidier code and fewer global symbols. Behaviour, validation and UI layout must stay exactly as they are today.

Today this file sits at global scope. It has an anonymous namespace with `divisionEdit` and `intervalGroup`. It defines `THGDlg`, with its constructor and `OKBtnClick`, and the free function `RunValueGridDlg`. Every call into shared dialog helpers is qualified with `designer::`: `NewPenStyleList`, `AddDialogButtons`, `ShowEntryError` and `ExecDialog`. The other dialog sources touched in this pass are being wrapped in `namespace designer`. Leaving this one outside makes the dialogs inconsistent and keeps `THGDlg` and `RunValueGridDlg` as global names.

I'll open `namespace designer {` right after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it. Once the code is inside designer, the `designer::` qualifiers are redundant, so I'll drop them; unqualified lookup finds the same functions. I'm not adding a using-directive instead. Enclosing the definitions is what actually moves `THGDlg` and `RunValueGridDlg` into the namespace, which a using-directive would not do. References to `platform::ColorGrid` and `designfile::TValueGrid` keep their own qualifiers, because those live in different namespaces.

The real risk is linkage and lookup, not logic. The header that declares `THGDlg` and `RunValueGridDlg` probably also needs to move them into designer. Otherwise the definitions here become new designer-scoped entities that don't match the global declarations, and callers hit undefined references. Every caller of `RunValueGridDlg` then needs to call it through the namespace, or already be inside it. I should also check for moc issues with a Q_OBJECT class inside a namespace. Qt handles that, but the header and moc output must agree. I also need to confirm there are no name clashes between the now-unqualified helpers and anything in the anonymous namespace. Inside it, `divisionEdit` and `intervalGroup` don't collide with the shared helpers.

Behaviour is unchanged. The division parsing still rejects non-integers, negatives and values above `int16_t` max, and the pen-style index is still clamped with `std::min<int>(…, 4)`. A test should simply build and link the project. Ideally it also opens the value-grid dialog through `designer::RunValueGridDlg` and checks that a valid entry round-trips into `TValueGrid` while an out-of-range division is still refused.